The parameter docs for the fitting calls say nothing about which held values are allowed. A user who holds a shape or scale at 0 or below gets error 5 and finds no mention of it. P does not say what a held place returns. The regression's XA does not say what happens when a column is a combination of earlier ones. The docs for hold, P and XA should state these rules, including the Exponential exception in the ALT call, so users can read from the reference why a call fails and what comes back.

Today every hold entry in this registry says that 1E+99 leaves a parameter free. On the ParaAnalysis-style call it also says the array comes back cut to the number of parameters. None of the entries says that a held shape or scale must be above 0. The engine now enforces this. In the ALT output path, RequireHeldValues runs on hold before anything is fitted, unless the model is Exponential. So the reference has to say the call fails with 5 when the rule is broken. Otherwise users see a bare 5 with no documented cause.

I am adding one sentence to each affected hold entry rather than writing a shared note elsewhere. These docs are read per parameter, and each call has its own wording about order and entries. The ALT entry needs an extra clause. Entry 1 also holds the separate fits' shape or scale, and the Exponential's value is 1 whatever entry 1 holds. The check is skipped for it, so the doc must not promise a failure there. The general-purpose call, with P, MLO and hold, gets a fuller rule. A held value must be finite, a held shape or scale must be above 0, and a held location or coefficient may be any finite number. That call covers regression coefficients, so I should state plainly that coefficients have no sign restriction.

P needs a clarification too. A held place returns the value the caller passed there, not the held value. A shape or scale comes back as its absolute value. I should check in the engine that this really holds for every path into that call before documenting it. The XA note says a column that is a combination of earlier columns fails with 5012, with a hint naming the columns. The example to give is a predictor equal to another plus a number, next to the constant column. I also need to confirm that 5012 and the hint come from the regression path.

Tests should pin down several cases. A held shape or scale of 0 or below fails with 5 on each documented call. An Exponential ALT fit with any entry 1 is not rejected. A negative held coefficient is accepted. A held P place comes back as the caller's value, and as its absolute value for a shape or scale. A collinear XA fails with 5012 and a hint that names the columns.